The developer command-line tool cannot yet publish calendars the way the app does. It should be able to export teachers' and classes' iCal files with the same titles, file prefixes and start-date default as the teachers' sheet and the plan editor. That way its output matches what users get from the app.

The teachers' sheet and the plan editor each build the calendar publication themselves. Each probably spells out its own title ("Kalendarze nauczycieli" or "Kalendarze oddziałów") and its file prefix ("n" or "o"). Each also decides how a date picker's stored value becomes a date. If the tool copied those strings and that logic, the three could drift apart. So I am moving them into this shared header, next to Ogranicz: the title and prefix constants, plus a DataWyboru function. The callers then need switching to these, which still needs a look. The Polish title is a plain char constant, so it must be read as UTF-8 wherever it becomes a QString.

DataWyboru takes the stored day count through DataZDni. It returns that date only when the value is at least 1 and the date is valid, and otherwise returns the given "today". This covers a block that never held a date (day 0, the epoch), and negative values. A unit test should pin three cases: 0 gives today, a normal day count gives its date, and a negative count gives today. The tool test should check the following:
- a teachers export writes one n*.ics per teacher plus an index.html;
- a rooms calendar export exits with 64;
- an HTML export with an out-of-range encoding also exits with 64;
- the pages are byte-identical to what the core writes with the plan file's settings.